The wrapped-rate repair for uncompressed PCM in MOV-family files is too eager. When a file's time scale is 65536 or more and the stated sample rate equals that time scale's remainder, we take the time scale as the true rate. A hand-made header whose time scale is no real recording rate can match by accident and get a wrong rate. Only genuine high rates (multiples of 44.1 or 48 kHz, from 88.2 kHz up) should be restored. Separately, the new presentation code needs a trustworthy sample count for uncompressed audio in MOV, and the gapless iTunSMPB length no longer belongs in this quirks file.

Right now HasWrappedPcmRate checks four things. The container must be MOV-family. The codec must be lossless, uncompressed audio with an exact bits-per-sample. The time base must be 1 over a denominator of at least 1 << 16. The codec's sample_rate must equal that denominator modulo 1 << 16. RestoreWrappedPcmRate then sets sample_rate to the denominator, but only when nb_frames is positive and equals duration, meaning the sample table counts one tick per sample. The remainder test is the only link between the two numbers. Any header with a large time scale and a sample rate that happens to be its low 16 bits passes, whatever the time scale is.

The real case is a recorder or editor writing 88.2, 96, 176.4 or 192 kHz. The 16-bit rate field in the sound description can't hold those, so only the low bits survive there while the time scale keeps the full value. Those rates are always multiples of 44100 or 48000. So I'm adding a check that the denominator is such a multiple, on top of the existing bound and remainder tests. This rejects a hand-made time scale however its remainder reads. I'm keeping the 1 << 16 bound. It is what makes the remainder comparison meaningful, and with it the new check can't accept 44100 or 48000 themselves.

The new presentation code also needs to know how many samples an uncompressed MOV stream holds. It can rely on that count only under the same two conditions the restore already uses: uncompressed audio in MOV, and ticks that are samples. So I'm pulling the codec test out as IsUncompressedInMov and the tick test out as TicksAreSamples, both in an anonymous namespace. HasWrappedPcmRate, RestoreWrappedPcmRate and the new SampleCount then share them, so there is no third copy of the conditions. SampleCount returns stream.duration when both hold and nullopt otherwise. It deliberately does not require a wrapped rate, because a normal 48 kHz PCM track has a sample count just as well. Returning the duration in ticks is only right because ticks are samples. I could have returned nb_frames instead, but the two are equal whenever the function answers.

GaplessValidLength leaves this file. It parsed iTunSMPB with sscanf, checked the priming against the stream's start_time rescaled to the given rate, and returned the valid length. With it goes the cstdio include. The gapless handling probably moves into the presentation classes that now replace the edit-list helpers elsewhere. I still need to look at every caller of GaplessValidLength and make sure each one is moved or rewritten, and that nothing else here used sscanf. The header must lose its declaration and gain SampleCount's, along with the optional and cstdint includes it needs. I also need to check whether the limits include is still used.

Some edge cases need care. A stream with nb_frames of zero, meaning the demuxer didn't count, gives no sample count and no restore, as before. A time scale that is a high multiple but whose remainder doesn't match the sample rate is still left alone. Compressed codecs in MOV, and PCM in non-MOV containers, get nullopt from SampleCount.

Tests should cover several cases. A MOV with PCM at 96 kHz or 88.2 kHz, whose stated rate is the wrapped remainder, still comes back at the full rate. A crafted header with a large time scale that is no multiple of 44100 or 48000, but whose remainder equals the sample rate, keeps its stated rate. SampleCount returns the duration for PCM in MOV when nb_frames equals duration. It returns nullopt when they differ, when nb_frames is zero, for compressed audio, and outside the MOV family. Existing gapless tests for iTunSMPB files should keep passing wherever that logic ends up.